Every captured block currently costs a thread switch. The driver sets an event, and only then does our own capture thread wake up and read the block. Some devices already produce their data on a thread of their own. For those devices, the data should be read right there on that thread, so the extra switch goes away and capture latency drops.

Today Open calls OpenDevice, points wake_ at driverEvent_ and starts a capture thread. That thread waits on the event and runs one CapturePass per wake. CapturePass returns nothing, so a caller can't tell whether the driver had a block, answered kReadNothingWaiting, or failed. That is fine while the thread sleeps on the event. It is not enough if I want a reader the device calls on its own thread, because that reader has to drain until nothing waits and then hand the thread back. So the driver interface gets an optional hook that defaults to refusing, and the existing event-plus-thread path stays as the fallback.

CapturePass will return true when it consumed an answer (data, format change, stopped) and false for nothing-waiting or a failed Control. On failure it keeps its 1 ms sleep only when it is not on the device thread, since blocking the driver's thread is wrong. I add a readOnDevice_ flag to the class. Stop has to branch on that flag: unregister the reader with null, so the device guarantees no further calls, then drop the event and device instead of waiting on a thread that never started. Tests should pin the return value for each answer kind, and check that the reader loop stops on stopFlag_.